The codec benchmark program keeps its own private copy of the console reporter that records each run's fastest real time and prints codec-versus-reference ratios. The other benchmark programs already share one ratio reporter, but that one only understands "facade" pairs, so the codec benchmark cannot use it. Two copies of the same logic drift apart. The codec benchmark should report its ratios through the shared code, still print codec time over reference time against the "below 1.10" target, and have nothing ratio-specific left in its own source.

Today this file defines a local RatioReporter on top of benchmark::ConsoleReporter. For iteration runs it keeps the minimum adjusted real time per benchmark name, so with repetitions the fastest one counts. It then prints "codec time / reference time (target: below 1.10)" and, for each name ending in "/codec", the ratio to its "<pair>/reference" partner. main does the usual Initialize, unrecognised-argument check, run, print and Shutdown. The shared ratio reporter used by the other benchmarks does the same work, including the minimum-over-repetitions rule, but it hard-codes the "/facade" suffix and a "facade time" heading. That suffix is the only reason this file carries its own copy.

So I will make the library's side a parameter of the shared reporter's print_ratios and of run_with_ratios, defaulting to "facade" so the existing callers stay unchanged. The header then reads "<side> time / reference time (target: ...)". With "codec" and "below 1.10", the heading comes out as it does today. main shrinks to a single call to run_with_ratios with those two arguments, and the local class goes away. The shared header moves under support/, so its two existing includers need their include paths updated, and this file includes it from there.

One difference to keep in mind: the shared code looks for the suffix with find, not only at the end of the name, and it also pairs "<pair>/reference_<variant>" runs. The names here all end in "/codec" or "/reference", so the pairs should probably match as before, but I'll check the per-line output format against the old one. A quick run with a filter that drops one side should print the heading and skip that pair, not divide by a missing time.